Compacting a range-tree block on a data file can go wrong when the block's nodes were thinned out in an earlier transaction and the compaction runs in a later one. This is what a split does after a commit. When a merge drops the node count below the height limit, the node tree is rebuilt, and the walk over the nodes can then follow stale links into a node that has just been freed. Compaction after a commit should merge the thinned nodes correctly and keep every surviving item in order. It should never read freed pages.

Compaction walks the block's nodes and merges a node into its predecessor when their items fit together. After a commit, the pages touched by the merge are copied on write. When the first merge leaves fewer nodes than the height limit, the node tree is rebuilt, and the rebuild rewrites the merged node's links through other handles, on a fresh copy of its page. The walk, though, probably still holds a reference to the old copy. From there it reads the next-node link that still points at the successor it just absorbed and freed. The walk must re-read the merged node's links as they stand after the rebuild instead of trusting the copy it held before the merge. The fix in the compaction code still needs a look, presumably to re-fetch the node through its address after any merge that can trigger a rebuild.

I want a test that reproduces exactly this shape. It builds four nodes by ascending bulk inserts, which fill each to Block::nodeCapacityOf(4096). Then it erases everything but the first 100 items of each node. That leaves every node thinned, yet nothing merges in that pass, because each thinned node is checked against a still-full successor. The test commits, reopens the block at its address, and calls compact.

Both merged pairs must come out, leaving two nodes. Four nodes going to three after the first merge is below the height limit of four, so the rebuild is forced in the middle of the walk. The test pins down that compact does not throw, that the node count and size are right, and that iteration yields exactly the kept values in order. A final commit then writes out the resulting state.